The int and float handlers for parameter mode are two near-identical copies of the same logic. Each looks up the real, pre and post methods for its selector, lets the pre function adjust the incoming value, calls the class's own method, and then passes the value on to the post function or the default post. Any fix to one has to be mirrored by hand in the other, and that copy could quietly drift. I want one shared implementation, with the behaviour of both messages kept exactly as it is today.

Right now parameter_default_int and parameter_default_float each do the same steps. They read the mode with mode_of and call parameter_get_methods with _sym_int or _sym_float. In parameter mode they run the pre function if there is one and take its return value. They then call the real method whenever it exists, stop if the object is not in parameter mode, and finally call either the registered post or parameter_default_int_post / parameter_default_float_post. The only differences are the value type (t_atom_long vs double), the selector, and the fallback post.

Those three differences are exactly the parameters of a small function template. The type becomes T, and the selector and the default post become arguments. The template lives in an anonymous namespace so it does not enter the exported surface. The two public functions keep their signatures and become one-line forwards, so whatever registers them as class methods needs no change. I prefer this to a macro because the as_fn casts stay type-checked per instantiation. Passing the default post as a function pointer typed on T also stops the int path from being paired with the float post by mistake.

The edge cases must keep their current behaviour. The pre function runs only when m is true. The real method still runs outside parameter mode, and the early return still comes before any post. A test should send int and float messages with and without parameter mode, and with and without pre and post registered. It should check that a pre-modified value reaches both real and post, and that the default post gets the value when no post exists.